The effects editor does not handle a video whose length is unknown, such as an FLV file with no duration. Opening a task on such a source should raise no error prompt. The time-range controls should be unavailable, because there is no length to pick from. A new item should start at 0 and run to the end of the source. Its end field should read "end", and saving should keep it open-ended. That way such files can still carry watermarks.

When the editor opens a source, it reads the source's duration, and the new item's range is built from that duration. If the duration comes back as 0, there is no sensible span, and the range slider and the start/end controls would be working against a zero length. I could reject the file or make up a length, but both are wrong. The honest choice is to treat an unknown length as "to the end". I will give new items StartSecond 0 and EndSecond equal to the end-of-source marker, effects::kEndOfSource. I will show "end" in edtEnd, and disable trcRange and the stepping buttons such as btnStartUp1, so the user cannot set a range that means nothing. The marker has to pass through OK into rec.WaterMarks unchanged.

The test opens h264_444_no_duration.flv from the shared media folder. It skips when that folder is absent, and it fails if any prompt appears. It checks that Duration() is 0, that the controls are disabled, the new row's range, the "end" text, and the saved EndSecond. Separately, the rules helper loses MoveRowUp and MoveRowDown, and its header comment now speaks of the row chosen after a deletion rather than of reordering and deleting rows. I still need to check that nothing else calls those helpers.